The flexible-wall page reader reports the texts it writes back into the page by naming the target control with a string such as "EDTFlexWallRetainedHeightH", and anchor-list cells are tagged "SGRDAnchors". This ties the model to the dialog's widget names. A misspelt or renamed control would silently get no write. I want each write-back to name one of a fixed set of page fields, with anchor-list cell writes naming no field. The UI should map those fields to its edits. Number-edit reading should follow the project's shared rules. Notices, defaults and replacements must stay as they are.

Today the page reader's `Edit` helper takes a control name as a string. It parses the text with `TryTextToFloat`. On failure it adds the notice and, if `DefaultText` is not empty, writes that default back, then returns `Default`. If the value is below zero and a `TReplacement` was given, it writes the replacement text and returns the replacement value. Otherwise it returns the parsed number. `Write` records `{Control, Text, -1, -1}`. `WriteCell` records the same shape with the hard-coded name "SGRDAnchors" plus row and column. The stress factor of safety and the negative anchor diameter and length paths call `Write` directly with control names too.

The trouble is that these strings are UI object names living in model code. Nothing checks them against the form. A typo, or a renamed edit in the dialog, would just drop a write-back with no compile error. The tests also had to spell out widget names to check behaviour. I am replacing the name with a closed enumeration of the fields the reader may write back. `TFlexWallTextWrite` will carry an optional field, and an empty optional means a cell of the anchor list, so `WriteCell` no longer needs a fake control name. The enumeration ends in `Count` so the UI side can build a fixed table from field to `QLineEdit*` member. Then a missing mapping is visible in one place rather than scattered across string lookups. I considered passing edit pointers into the reader, but that would drag Qt into the model. Keeping strings with a runtime check would still fail only at run time.

While touching `Edit`, I also want it to use the shared number-field reading in "model/FieldReading.h", which the main form now includes as well. That way this page follows the same parse, notice and negative-replacement rule as other pages instead of repeating it. From the call shape, `ReadNumberField` probably returns an optional value, a message and an optional write-back text. I still need to confirm three things about it. Its message on failure should be exactly the notice I pass. It should apply the replacement only for strictly negative values, as the old `v < 0.0` did, so zero is kept. And without a replacement it should return a negative value untouched.

Edge cases come from the existing calls. Upstream and downstream water depth have no replacement and an empty default text. An unreadable entry there must add a notice and write nothing, and a negative one must be kept. The anchor diameter and length also have no replacement. Their negative check after `Edit` must still see the negative value so it can write the one-decimal default and stop. `StressFS` is written with the normalised separator both before parsing and on failure. The anchor force is still bounded as typed before scaling. The brace movement is still divided by `fS` after reading.

Beyond this file, the page-texts header needs the enumeration and the optional field, and the main form needs the field-to-edit table. Whatever applies the writes must switch from finding a control by name to that table, and send empty-field writes to the anchor grid's cells. Each enumerator should map to the edit its old string named. For example, `MaxDeflectionAB` maps to the AB deflection edit and `BraceMovement` to the fixed-anchor-movement edit.

The tests' `Wrote` helper should compare the optional field. A named constant for the anchor list makes cell checks readable. The existing expectations should carry over unchanged apart from naming fields. Retained height writes "0", embedment writes "100", and upstream water gets no "0" write. Downstream water stays at -2. The stress factor writes "1.5" or "1,5" depending on the separator. The anchor force writes "10", the anchor length writes "40,0", the diameter writes "0.5", and a negative brace movement writes "0". Together they pin down that behaviour did not move.